Opening databases made by newer Access versions gives wrong or incomplete catalogs. A calculated field (Access 2010 and later) is reported with the type its column descriptor happens to carry, not the type of its result; a money result, for instance, appears as a double. Text results get the wrong length and decimal results the wrong scale. Extended date/time columns (Access 2019 and later) get no proper ADO type. A table whose index outlived a deleted column shows an index with no columns. These databases should describe themselves as Access does, so schema listings and copies come out right.

Today DescribeTable looks at the column flags for fixed length, nullability, hyperlink memos and compressed Unicode, and it takes the type straight from col.col_type. It never looks at the extended-flag bits that mark a calculated field. For such a column the descriptor's type and size describe the stored wrapper, not the value inside it. Access keeps the real result type in the column's "ResultType" property, and libmdb exposes that through mdb_col_get_prop. The ADO type table kAdoTypes has no row for the extended date/time type (0x14), so those columns fall through SetAdoType without a sensible mapping.

For calculated columns I test the 0xC0 bits of cf.extended and set a new calculated flag on ColumnInfo. When the column is calculated I parse ResultType with std::atoi and replace mdbType only when the number is positive. A missing property, or text that does not parse, leaves the descriptor's type in place. The override has to come before SetAdoType, so the ADO type, size and precision follow the result type and not the wrapper. I could map the descriptor type to a result type myself, but that guesses where the file already says. The property is what Access itself uses.

Two results need more after SetAdoType. A calculated text value is stored wrapped in 23 bytes around the value, so the declared character length is (col_size − 23) / 2, two bytes per character. For a calculated decimal the column-level precision and scale mean nothing, because each stored value carries its own scale. I report precision 28 and scale 0 rather than the descriptor's cf.precision and cf.scale, and the reader handles each value's scale. Boolean results also need care in the reader. A plain Yes/No lives in the null mask, but a calculated one is a wrapped value, so Decode must not treat it as a bit. The row reader has to unwrap each calculated value at its offsets. The native-type mapping has to send the extended date type to DateTime and bind its out-of-range values as text.

For extended date/time I add a kAdoTypes row that maps it like an ordinary date: ADO type 7, size 8. The decoder turns the 42-byte ASCII form into a date, or into exact text when the value is beyond an automation date.

The orphaned index is a catalog problem. An index that refers to a deleted column comes back from libmdb with an empty column list. I drop such indexes after ReadRelations and before ReadQueries, and the table itself is kept. I leave it to ReadCatalog and do not reject the table in DescribeTable, because one bad index should not hide a table's data. I also record the catalog object id on each TableInfo in AddObjects. Other code probably needs it to link tables with their system-table rows; that still needs a look.

Tests should use a file that has calculated fields of text, currency (stored as a double), decimal and Yes/No results. They should check the reported mdbType, ADO type, defined size of the text result, and precision 28 with scale 0 for the decimal. They should also check that values read back unwrapped. An extended date column should report a date type. A table with a leftover index should list only its valid indexes and still return all its rows.